The engine's tanh now also runs sixteen wide on processors with AVX-512, but the exhaustive checking tool still describes its width comparison as eight-wide against four-wide. Its comment and printed summary should say what is actually compared on the machine running it, so the report stays truthful.

The scan compares, bit for bit, whatever wide form the engine picks at startup against the four-wide form, and counts mismatches in widthsDiffer. The comment on that field and the line printed at the end both call it "eight-wide and four-wide". The engine's dispatch now returns tanhSixteenWide when __builtin_cpu_supports("avx512f") holds and falls back to the old AVX check otherwise. On an AVX-512 machine the count therefore really measures sixteen-wide against four-wide, and the old wording would mislead. It probably also used to mislead on machines without AVX.

I could print the exact width by asking the processor here too. That would copy the dispatch into the tool, and the two could drift apart. Wording it as "the widest form here" stays true on every processor and needs no new logic. Whether scan reaches the wide form through the engine's dispatched call still needs a look, because the count only means something if it does. A test should expect zero mismatches on each instruction set.